Today an inspection changes the process's current folder to its MDM's folder and installs its log sink process-wide, so every inspection in one process is serialized on those globals, and a second thread's log lines can leak into the first inspection's log. The logSink in the request is also only a plain function pointer, so a caller (e.g. Python collecting Outcome.log) cannot capture state. Inspections should keep their log and their relative-path folder to themselves, leave the process's current folder untouched, and let a report refuse to overwrite the MDM's functional data files too.

Right now MdmInspection::run takes the inspectionTurn mutex, builds a CurrentFolder on the MDM's folder, and while runInspection runs, a SinkInstallation calls setLogTextSink with the request's LogTextSink and clears it afterwards. Both of those are process state. Anything else logging meanwhile lands in this inspection's sink, and anything else resolving relative paths sees the MDM's folder. The header comment says exactly that: both belong to the process, so inspections take turns.

I want the sink and the folder to follow the inspecting thread instead. The sink becomes a std::function in InspectionRequest, so callers can bind state, and run installs it as a ThreadLogSink. When the request has none, it installs a sink that drops entries rather than falling back to the process sink. readInspectedStudy gets its own dropping ThreadLogSink, because the readers' lines belong only to the run's log. The folder becomes a RelativePathFolder anchored on this thread and its readers, which is what relative_paths.h provides. I keep the mutex, since pluginLog's findings file is still the process's, and I rewrite the comments to say so. Serializing everything, or passing the folder through every reader, would not fix the leakage as cleanly.

MdmFile::readsFile now also covers functional data files and extra paths, so writeReport's documentation and error text should name functional data files. Tests should pin down several things: a second thread's log lines never reach this inspection's sink; the process's current folder is unchanged after a run; a missing sink drops lines silently; and a report aimed at a listed functional data file is refused with that message.